The delivery code that handles a finished recording (saving a copy, archiving it, uploading with a portal fallback) is pure logic. Nothing yet connects it to the capture controller or to the recording screen. The ready card in the studio needs one object that QML can bind to. It should show whether a finished recording exists and what it is called, and it should offer preview, save to computer, reveal in the file manager and upload to Orvella. Results should appear in the controller's status and upload messages. An upload already in progress should finish and report even if the screen goes away.

At present this file holds only free functions in the delivery namespace. There is a check that a portal URL is openable, the uploading status text, and an upload routine that takes a Services bundle and returns an UploadReport. Services carries the uploader, a FileReveal, an openUrl callback and the archive folder. No real uploader exists yet, so nothing links the API client to this code. Nothing in the file reads the capture controller's output URL or state, either. The ready card therefore has nothing to bind to.

The first thing to add is an uploader built on OrvellaAPIClient. The API client's uploadTestimony throws, and the delivery layer expects an optional failure string. I wrap the call so that a DescribedError becomes its description and any std::exception becomes its what() text. The client is captured through a QPointer, because the uploader can outlive it. If the client is gone, the result is a plain failure message rather than a crash.

Next comes a QObject, RecordingDelivery, exposed to QML. It takes its services from the constructor so tests can inject doubles. The default constructor builds desktop services: the shared API client, DesktopFileReveal, QDesktopServices::openUrl and the standard archive folder. The capture link uses the existing CaptureLink helper's repoint and forward. It re-emits recordingChanged whenever the controller's state or output URL changes. The properties are then derived: the recording path only if the output URL is a local file, readyCardVisible only in the Ready state with a non-empty path, the file name, the save folder, the proposed file and fixed name filters for .mov and .mp4. I considered keeping results as state on this object. I put them in the controller's uploadMessage and statusMessage instead, so the screen shows them wherever they came from and they survive the screen being torn down.

Save and upload are coroutines. Each holds a QPointer to the controller and checks it again after every co_await. The save copy runs through QtConcurrent, because movies are large. An empty target means the dialog was cancelled and nothing is reported. A target that is not a local file gets a hint to choose a folder on this computer. The upload reads the path before it starts, so the file that is sent, archived and reported is the one that existed at click time. While the upload runs, the controller's isUploading flag blocks a second upload. Preview asks a factory for a fresh player every time, so a second preview starts from the beginning. A missing factory, or one that returns null, gets its own message.

Each action without a recording gives a specific hint: preview, save and upload each say "Record a testimony before …". Reveal, with no recording, quietly does nothing. requestSave emits saveDialogRequested only when there is a recording. The upload arguments (name, email, portal) come from an injectable source. Without a source, they default to empty.

Tests should pin down the following, with a gated fake uploader. Each action without a recording hints and leaves the status alone, and neither a request nor a reveal happens. Saving and revealing work on the ready card. A double click uploads once. An upload finishes and reports after the delivery object is destroyed. An uploader failure reaches the upload message. The QML screen also needs to load cleanly with this object, and a separate screen test probably covers that.